Today the NetCDF archive writer can only create a new file. It clobbers any file already at the path. A station's spectra come in day after day, so extending a year's archive means rebuilding it from every source file. What is wanted is a way to add new records to an existing archive. The new records should go after the file's own records, keep its wavelength grid, quantity set and station, and leave the result looking as if it had been written in one run. Appending data from another station, or data that goes backwards in time, must be refused.

Right now the CNetcdfArchive constructor always calls nc_create with NC_CLOBBER and then DefineFixed. All of its bookkeeping starts from nothing: the variable ids, which sensors are defined, the pending chunks, the record count and the last time. To append, the object has to start from a file's existing state instead of an empty one. So the constructor needs a branch on a new `append` option in ArchiveOptions. That branch opens the file and fills the same members from it. I'll put the reading in its own source file, NetcdfAppend.cpp, split into OpenExisting, ReadExistingSensors, ReadExistingAttributes and ReadPartialChunks, so the create path stays readable.

The hard part is the chunks. Spectra are written as whole compressed chunks through the HDF5 direct-chunk path, so the last chunk of an existing file is probably only partly filled. If I simply wrote new chunks after it, there would be a gap, or the tail would be overwritten. So ReadPartialChunks has to take that last chunk of each spectrum back into m_chunks as pending, and it gets rewritten once it fills. m_nExisting records how many records the file held before this run. m_oldHistory keeps its history, so Finish can extend the history rather than replace it.

The caller has to know the grid and the quantity set before building the options, because m_wavelengths comes from m_options.grid in the initializer list. So I'll offer ReadArchiveLayout(path), returning an ArchiveLayout with the grid and allQuantities. It throws ArchiveError when the wavelengths do not form a regular grid. A second point is that m_sunVars is value-initialised to zeros today. Zero is a real variable id, so an archive read back without sun variables could be mistaken for having them. I'll make the default -1, -1, -1. The first records' station goes in an optional ArchiveStation. Add then checks each day that has record times against it through RequireSameStation. It also refuses a first new day whose first time is not after the archive's last time, but only while m_nRecords still equals m_nExisting and m_nExisting is positive.

Tests should pin down these cases. Splitting an input into two appended runs should give a file equal to one written in a single run, including a final chunk that starts part-full and one that ends exactly on a chunk boundary. Appending from a different station should fail. A first new record at or before the archive's last time should fail. Sensors first seen in the appended run should be defined correctly. The history should be carried over. ReadArchiveLayout should reject a file whose wavelengths are irregular.